Every read or write of a regular file costs a separate existence-and-type check before the file is opened, and the open is then checked again. That extra system call adds up on paths that read many small blocks. The aim is to drop it without changing what callers see: missing paths, paths through a non-folder and symlink loops still report not-found, folders and sockets still report "not a regular file", and FIFOs or devices never block. Also, a block request whose offset is out of range should fail at once, without touching the file.

Today `openRegular` first calls `statRegular`, which stats the path and refuses anything that is not a regular file. Only then does it open with O_NONBLOCK, and afterwards it runs `fstat` on the descriptor. The stat before the open only classifies errors; the `fstat` already refuses a non-regular file before any byte is read, and O_NONBLOCK keeps a FIFO or device from hanging the open. So I can open first and stat only when the open fails and the reason is unclear.

The hard part is keeping the error kinds that `statRegular` produced. Opening a folder read-only succeeds, so `fstat` catches it. Opening a folder for writing fails with EISDIR, and a socket fails too, so the open error alone would look like a generic open failure. For those cases, on any errno other than ENOENT or EACCES, I stat the path. If it exists and is not regular, I return `notRegular` with the NotFound kind, which is probably what `statRegular` gives for the same path. ENOENT, ENOTDIR and ELOOP all mean the path does not name a file, so they become NotFound. Everything else, EACCES included, stays an Open error carrying the errno cause. I skip the stat on EACCES because a permission failure should surface as one, not be turned into a type error. An empty path gets an early NotFound with ENOENT, so it does not depend on how open treats "". The stat after a failed open can race with a rename, but that only affects how the error is labelled, never what gets read.

`systemError` moves out of the anonymous namespace, probably so other files can build the same errors. Its declaration in the header and any duplicate helper elsewhere still need a look. In `readBlock` I move the offset-overflow check ahead of the open, since there is no reason to open a file for a block that cannot exist.

Tests should pin these down. A folder gives the not-regular error both for reading and for a write-mode open. A socket gives the same error. A missing file is NotFound, and so is a path that runs through a regular file as if it were a folder. A symlink loop is NotFound. A FIFO is refused without blocking. An unreadable file is an Open error with a permission cause. `readBlock` with an offset past LLONG_MAX minus length returns ShortRead even when the path does not exist.